Error reporting does not work on current-generation programmers. After a run, the error exports (getNumberOfErrors, getErrorCode) report only that the error list could not be read. They should return the codes the programmer queued for its last run, so callers can see why a run failed on newer hardware.

Right now read_fatal_error_queue is a stub that always returns std::nullopt. The comment says the queue would come with the JSON channel. Until then, every current-generation handle is reported as "could not read errors". The device layer can now fetch the queue, and the simulator answers command 168 with the last run's fatal errors. So I can have the stub call device::read_fatal_error_queue and map the result. A nonzero blob_error still gives nullopt, which keeps the existing failure path for a fetch that really fails. Otherwise I move the codes out.

I keep the optional signature instead of returning an empty vector on failure. That way the exports can still tell "no errors" apart from "could not read". The new test should pin down several things. A queued 0x42 shows up as error 1. Its description resolves. An index past the queue gives -22. A library-side -20 from a bad image start is placed in front of the queued error, so the count becomes 2.